Proxy texture queries keep the last GL_PROXY_TEXTURE_2D result in a float vector, so width, height and internal format round-trip through float before glGetTexLevelParameteriv returns them as integers. That is confusing and unlike how real texture levels are reported. The proxy state should hold plain integers, and proxy queries should keep returning the same values as before.

Today glTexImage2D with GL_PROXY_TEXTURE_2D sets Context::proxyLevel, a Vec4, to width, height and base converted to float, or to all zeros when the image does not fit. glGetTexLevelParameteriv then casts the first three components back to GLint to fill its three-element size array. The values are integers from start to end. Holding them as floats only adds conversions and a spare fourth component, and it makes the proxy path read differently from the GL_TEXTURE_2D branch, which reads BoundTexture().levels. I store proxyLevel as std::array<GLint, 3>, the same type as the local size array, so the query can copy it directly. The other choice, keeping Vec4 and tidying the casts, would leave the awkward type in place. The Context member and its comment change with it.

On the upload side I keep the existing rule: fits already requires valid, so an invalid or oversized proxy stores zeros, and a fitting one stores width, height and GLint(base). A test should pin down three cases. A fitting proxy reports its width, height and internal format. A too-large proxy reports zero for all three. A later failed proxy clears an earlier success.